The settlement document still hands out its amounts as plain doubles. These include the amount to pay, the residual credit and the payment amounts. Callers then compare them with ad hoc tolerances such as half a cent, and round JSON output by hand. The exact money type used elsewhere in the project should be what these amounts are. Comparisons and saved values would then be exact and consistent across the GUI, the CLI and the database writes. The child-window tests need to keep checking the same behaviour on these amounts.

Today the child-window tests treat the document's money as doubles. They compare the December advance's importo with importoDaVersare() using EXPECT_DOUBLE_EQ. They also check the periodic paid amount against 0 and 1528.04 the same way. This happens before and after commitEdits, and again after each bad input that must leave the amount alone. Meanwhile the document code is moving to Money. Payment::importo, importoDaVersare(), creditoResiduo() and the typed-row totals all become Money. The save check becomes an exact comparison after rounding to the cent, no longer the 0.005 tolerance. The CLI formats and serialises Money directly.

Once importo is Money, EXPECT_DOUBLE_EQ cannot take it directly. For the advance case the natural fix is plain EXPECT_EQ. Both sides are now Money, and the test then pins that the advance is filled with exactly the amount to pay, not just something within floating error. Rewriting this against a literal would lose what the test means.

The periodic checks compare against decimal literals typed by the user. Here I convert with toDouble() and keep EXPECT_DOUBLE_EQ. That keeps the tests readable with 0 and 1528.04 and avoids building Money values for each literal. The checks stay the same, and the bad-input loop must still leave 1528.04 untouched. The other test files follow the same pattern. The save tests use creditoResiduo().toDouble() and set importo with Money::units(1). Any other callers of the removed ReportHeader::number probably need a look too.